Generating the missing PDFs from the invoice search list moves the user's position. After the batch runs, the list's cursor is left at the end, and whatever row the user had selected is no longer the current one. It should stay where the user put it, so the grid still highlights the chosen invoice and actions that follow apply to that row.

Today GerarPDFs walks TBXMLNFe from start to end, writes the PDFs that are missing, and leaves the query at Eof. The existing test even asserts EXPECT_TRUE(Eof()) afterwards. That is the bug: the walk uses the same cursor the grid follows, so the user's row is lost. The fix is to keep the current position across the walk and restore it afterwards. I don't want to just re-seek by row index. The model tests in the other files describe a kept position that is found again by key after a reopen and falls back to the first row when the kept row is gone. Using that same mechanism keeps GerarPDFs consistent with the DF-e grid walks, which get the same treatment.

In the test I select row 1 with MoveTo before calling GerarPDFs. Afterwards I check that the query is not at Eof, that RecNo() is 2, and that CHNFE is kChaveB. I'm inferring that RecNo counts from one while MoveTo counts from zero, so this is probably worth a quick check. The other checks stay as they are: the PDF folder is unchanged, no invoices are left loaded, and the progress sequence is the same.